The threaded MOVE handler hands its slow write path more than it needs. When a write misses the fast region, the call passes both the address and the value, and the slow path then re-checks the next opcode fetch that the threaded form has already validated. I want the hot path leaner and the slow path free of that repeated check, with MOVE behaving exactly as before: same bytes written, same flags, same cycle charges.

Today ExecMoveThreaded computes the destination address and calls SetLogicFlags<SZ>(v) before the write. If FastWrite<SZ> fails, it tail-calls MoveWriteSlow<KEY>(a, v). That function does WriteSlow, steps the address register, charges the cycles and finishes with Next(). Next() redoes the fetch-range check, although the threaded form checked the extension words and the next opcode word up front. Passing v also ties up one more register at the call site of the fast path. Because the flags are set before the write, LiveZ should already hold the moved value at the operand size, so the slow path can read it back as uint32_t(LiveZ) and the fast path only needs to pass the address. I need to confirm that SetLogicFlags really stores the sized value in LiveZ and not a shifted or folded form. I also need v read before WriteSlow runs, though handlers cannot touch LiveZ anyway. Ending with NextInside() is valid only if no region handler moves the cached program region. That is the premise here, and the comment should state it.

A test should run MOVE.B, MOVE.W and MOVE.L into a handler-backed region. Values with high bits set are worth covering, to catch truncation or sign-extension errors. The test should check the written value, N and Z, the (An)+ and -(An) register steps, the cycle count, and that the following instruction executes correctly.